When a record carries a time limit and per-move times, the viewer window ignores them. Nobody can see how much time each player had left at the move on show, or how time was spent across the game. Also, when a followed game is refreshed while the viewer sits in the background or minimised, new moves arrive silently, so the user has to keep checking the window. The window should show both players' remaining time and a chart of time used for such records, and should tell the user of newly arrived moves as the options dialog sets it.

Today the header describes a fixed layout: TViewerLayout computes the board, list, comment and buttons from the client size, and the window stays that size whatever the record holds. TakeRecord sets up the caption and shown_, and ShowRow moves to a row, but nothing reads the time limit or clock data. A refresh goes through ApplyRefreshedRecord, which keeps the place and nothing more. I can compute the clocks with HasClock and ClockAt, and the options dialog can give notify choices through NotifyOptions. Notify in Platform.h sends the popup or sound. So most of the work here is wiring.

I do not want to rework ViewerLayout, because its geometry is pinned by tests. So I add a column to the right of it, SidePanel, with a fixed width kSidePanelWidth = 240. The window grows by that width when the column appears and shrinks when it goes. BaseSize gives the layout's client size without the column, so LayOutControls can keep placing the original controls as before. Clocks go at the top of the column. At the bottom goes a QTabWidget, ChartTabs, holding TimeChart as the tab "消費時間". I use tabs so that later charts can sit beside it. UpdateSidePanel shows the column only while some direct child is visible, so a record without a clock leaves the window exactly as it was. It returns early when nothing changes, so resizing happens only on a transition. The minimum size has to grow along with the window. TakeTimes runs from TakeRecord, and ShowTime should follow every row change. A click on the chart selects that row in the list and runs the normal click path.

AnnounceMoves takes the index of the first new main-line move. It does nothing unless popup or sound is chosen and the window is inactive or minimised. It skips row 0 and consecutive duplicate rows. After a long pause it should name only the last few moves, at most three lines, so one refresh cannot flood the desktop. The dialog's new notify options must be saved like the other settings.

Tests should pin down the following. The screenshot of a timed record widens by exactly kSidePanelWidth. A record without a clock keeps the old size. The options dialog's new height is fixed. A notify hook receives nothing while the window is active, and receives capped lines for a background refresh. The CLI's new time_limit and remaining fields can check the clock arithmetic apart from the GUI.